The submit-for-review form ("提交审核...") does not offer the platform's genre labels and background templates. Only the create-book form fetches them from the web service. The submit form should show the same catalogues, taken from the service, so an author picks from the same choices in both places. It also needs to record its clicks the way the other forms do.

Today the program constructor hands m_sync a before-create callback. That callback refreshes m_labels and m_styles, builds the label and style choice lists, and pushes them into m_sync->CreateDialog() through SetCatalogues. The logic is hard-wired to the create dialog. The review features now open the same CBookReviewCommitDlg in submit mode, and that form also needs the catalogues. Without them its boxes fall back to the built-in set. I don't want two copies of the refresh-and-build code drifting apart. So I'll pull the body out into a local lambda, fillCatalogues, that takes the dialog by reference. The before-create hook then calls it with m_sync->CreateDialog(), and the same lambda goes to m_review through a new SetCatalogues. Capturing only `this` keeps it cheap to copy.

The submit dialog records its cancel click through the ClickRecorder, so ReviewFeatures has to receive `clicks` at construction too. Its header still needs a look so it takes the recorder and stores the catalogue callback, probably calling it each time the submit form opens so the lists are fresh. A test should open the submit form and check that its genre and template boxes list the service's labels and styles. It should also check that the create form still gets them as before.